Point clouds from capture, play and the live viewer always come out of the library's vizor_frame_get_pcl, or in the viewer from vizor_depth_to_pcl. Both take z from the horizontal angle only, so the geometry is distorted away from the image centre. Users want exact points by default, where each pixel's distance lies along its own ray through the lens. They also want a way to ask for the old library behaviour, for comparison with earlier output.

Today capture builds its projector inline. When the driver has lens_param_get and no intrinsics are given, it uses the driver lens. Otherwise it builds a vizor_camera_param_t from the given or default intrinsics and calls vizor_frame_get_pcl. The viewer's Engine::project repeats this logic but falls back to vizor_depth_to_pcl. The shared header now gives a Projection enum with exact and compat, a projection field on OutputOpts and ViewOpts, and a single project_points helper.

What is left in this file is to let the user choose. I want one helper that registers --projection with a CheckedTransformer mapping "exact" and "compat" onto the enum. It shows exact|compat as the type and exact as the default. I call it from add_output_opts, which probably covers both capture and play, and also on the view subcommand. Writing it once keeps the help text and the accepted words the same everywhere, instead of copying the option into each command. A test should check that a value other than exact or compat is rejected, that leaving the option out gives exact, and that compat reaches OutputOpts.projection and ViewOpts.projection. I still need to check that cmd_view passes view.projection into Source.projection.